Every fuzz target that reads files defines its own copy of the same pair of scratch folders, one for input and one for work, plus its own lazily built accessor. Only the folder-name prefix differs between targets. Fold this repetition into the shared fuzz helpers so that each target just names its tag.

Today the streamer target, like the imblacklist, imwords and markovian targets, declares a local Folders struct. It holds two tervo_fuzz::ScratchDir members named "<tag>-in" and "<tag>-work". A Dirs() function keeps it in a function-local static, so the folders are made on first use and torn down when the program exits. These copies differ only in the literal tag. I want one shared definition in the helper header, next to ScratchDir: a Folders struct built from a tag, and an accessor that takes the tag and returns a static instance.

The static is built once, so only the first tag passed in counts. That is fine because each fuzz binary is a single target and asks with only one tag. I will state that in the comment rather than build a map keyed by tag. Markovian calls the accessor from both Load and the entry point, so both calls must pass the same tag. The folder names must stay exactly as they are now. A test should check that streamer still writes its input to streamer-in and works in streamer-work.